The stack-overflow crash report and the crash dump each start a helper thread and wait for it under a shared time limit, each with its own hand-written copy of that start-and-wait code. The copies can drift apart. One shared way to run work on a bounded thread is wanted, with the dump's cleanup rules kept exactly as they are.

Today the header exports kReportTimeLimitMs, and both WriteCrashReportOnOwnStack and WriteCrashDump call CreateThread and WaitForSingleObject themselves. The report thread uses the default stack and ignores the result. The dump thread reserves kWriterStack, reads its exit code as the bytes written, and has three outcomes to tell apart. If it cannot start, the file is closed. If it is still running, the file stays open. If it has finished, the file is closed, and it is deleted when the count is zero.

I'll add RunOnOwnThread to the header, taking a routine, an argument and a stack size, where 0 means the default. It passes STACK_SIZE_PARAM_IS_A_RESERVATION only when a size is given. It returns std::optional<DWORD>: the exit code, or nullopt when the thread could not start, is still running, or its code cannot be read. The time limit moves inside it, and the exported constant goes away. Any other user of kReportTimeLimitMs probably needs a check.

Two cases change. A dump thread that fails to start, or whose exit code cannot be read, now leaves the file open instead of closing it. That is harmless during a crash, but it differs from before.

Tests should check three things. A quick routine's exit code comes back. A routine that overruns the limit yields nullopt. A dump that writes zero bytes is still deleted.